The window parts still expose their on-screen widgets through public members named after the old form controls, such as lblInfo on the help link. Tests and other code reach straight into these to read captions, colours and tooltips, so every part's insides are effectively public. I want each part to keep its widgets private under descriptive names. Tests should find controls through the window by their object name instead. That way a part can be reorganised without breaking its callers.

HelpLink creates one Box, a right-aligned underlined caption reading "Pintaloo <version> · help and about". It stores the Box in a member called lblInfo and binds its MouseMove and MouseUp events to the "lblInfo_MouseMove" and "lblInfo_MouseUp" actions. applyCaptions also writes the HelpLine text into that Box. The member name echoes the old control name and is probably public, like the equivalent members in FilmPart. The tests are moving off those members, for example off w().pagePicker().Label5 and w().brushSize().Label4, and onto lookups such as Control(w(), "lblWait"). So HelpLink should stop offering its widget as an API.

I'm renaming the member to versionLine_ and will move its declaration into the private section of the header; the header still needs a look. What must not change is the Box's object name "lblInfo" and the two action names. Tests now find widgets by object name, and the action bindings are keyed by string. Renaming those as well would break the Control lookups and any recorded action names. The handler methods lblInfo_MouseMove and lblInfo_MouseUp keep their names for the same reason.

I still need to check for any other code that touches helpLink().lblInfo and switch it to a lookup by name. A test should find "lblInfo" through Control, check that its caption changes when the language's HelpLine text is applied, and check that MouseUp still triggers the help action.